Two quote channel tests fail to compile on some compilers. Each unpacks the sender/receiver pair from `make_quote_channel` with a structured binding, and lambdas in the test then capture the receiver. Capturing a structured binding in a lambda is rejected under C++17 and by some older compilers. The tests should build everywhere without changing what they check.

In FullChannelHoldsTheSenderBackAndLosesNothing, `auto [sender, receiver] = make_quote_channel(...)` is followed by `eventually([&] { return receiver.sender_waiting_for_room(); })`, a lambda that captures `receiver` by reference. That capture is ill-formed before C++20, and some compilers still refuse it even in C++20 mode. TornDownWhileWaitingForRoom uses the same pattern. The receiver there probably also ends up in a capturing lambda further down, so I fix both together.

I keep the pair returned by `make_quote_channel` in a local `channel` and bind a plain reference, `QuoteReceiver& receiver = channel.second`. The rest of each test body can keep using `receiver` unchanged. The sender is moved straight from `channel.first` into `Producer` or `spawn_quote_socket`, which matches the old `std::move(sender)`. Capturing `channel` directly would also work, but every use would then have to spell out `.second`. Explicit init-captures would work too, but they would clutter each lambda. I add a short comment so nobody turns this back into a binding. The reference stays valid because `channel` lives for the whole test. No test behaviour changes; the check is that both tests compile and still pass.